On ports that are not USB, the monitor passes job data straight through and never tracks where the job stands. When the spooler cuts such a job short, the printer is left waiting mid-page. Cut jobs should be completed on the printer for every port kind.

Today, WritePort on a non-USB port logs "NOT USB_PORT" and forwards the buffer to the underlying pfnWritePort. On LPT it ORs the value 2 into e->bits when the write fails. Nothing feeds scanner_, so the monitor has no idea whether a job or page is open. CompleteCutJob then only completes a cut job when scanner_.jobInProgress() is true and kind_ is not PortKind::Other. For those other ports the completion is skipped outright, and even where it would run, the scanner has seen nothing. The cause is that the scanner never sees pass-through data.

I keep the bytes unchanged. After the underlying write I feed the scanner, under stateMutex_, with only what the port reports as written, clamped to length. I mark the feed as JOB_PAGE_DATA and loop until Feed has taken it all. That way a partial write does not leave the scanner ahead of the printer. With the scanner informed, I can drop the kind_ != PortKind::Other exclusion. A test should spool part of a job through a non-USB port, end the document early and check that the completion is written. Whether the feed should also run after a failed write with a nonzero count still needs a look.